The vacation calculation hardcodes May 2009 as the date from which the abono pecuniário and its third stop being income-taxed. That rule should follow the start month's law, as configured, like the other law-dependent rules, instead of a fixed date in code.

Today CalculateVacationAmounts adds a.abono to baseIrpf whenever DateOnly(in.start) falls before AbonoIrrfExemptFrom(), which returns a fixed EncodeDate(2009, 5, 1). The cutoff cannot be changed without rebuilding. It also sits apart from the other law-dependent rules the calculation receives through its inputs. A grep for other callers of AbonoIrrfExemptFrom is worth doing before I delete the function and its declaration.

I'll have the caller decide and pass a boolean on VacationInputs, defaulting to false, meaning "the start month's law still taxes the abono". The rules in VacationInputs belong to the payment month, but this question is about the start month, so a separate flag keeps that difference explicit instead of reading the wrong month's rules. Whatever builds VacationInputs must set the flag from the law in force at the start date. Otherwise pre-2009 vacations quietly lose the abono from the IRRF base. I'll update the baseIrpf comment to match. Tests should cover both flag values: baseIrpf is ferias + umTerco with the flag false, and the same plus abono with it true.